The stair calculator reports risers and treads separately but says nothing about the flight as a whole. Users want one more result line, shown once both sides are solved, giving the stringer length, the angle and whether the step is comfortable by the 2R + T rule. Screen readers should announce each result once, only when it changes.

Right now frmStair has two result labels, lblRiser_ and lblTread_. render() writes both unconditionally with setText on every pass, while the Text1/Text2 boxes go through a helper that sets a text only when it differs. That repeated setText is probably why a screen reader re-announces results that have not changed. The calculator will fill a new StairForm::lblStringer once both sides have a result, so the window needs a third label, lblStringer_, found by name in findControls like the others. The form also needs a matching "lblStringer" control, which I still have to check.

I'll make the show helper generic (auto*) so it serves both QLineEdit and QLabel, and route all three labels through it. I prefer that to a separate label helper or to suppressing accessibility events. I'll update the class comment too. A test should check that an unchanged result does not trigger setText again, and that lblStringer stays empty until both sides are solved.